The lat-long grid box misreads its longitudes. A box whose west edge lies just east of its east edge (170 to -170) is rejected as inverted, when it should be read as the box across the date line. A whole-globe box (-180..180) on a map centred on another meridian has its seam in the middle of the map instead of on the map's edges. The grid, its extent and its edge ticks should follow the map as drawn.

Today lonWindow folds longitudes into a window starting at the box's raw lonmin. The drawing code reads gridll directly, so a box like 170..-170 counts as inverted. A 360-degree box keeps whatever bounds were typed, even when projlist::centreLongitude gives the map a centre such as 150. The seam then falls inside the map and not on its rim. I want one place that reads the bounds as the map does, and I'll call it boxLongitudes. If lonmax < lonmin but lonmax + 360 > lonmin, it adds 360 to the east edge. If the span is exactly 360 and the projection has a centre, it puts the box at c±180. The check allows a 1e-4 tolerance, since the centre comes back from radians. It returns whether anything changed.

lonWindow calls it. drawllgrid, coverGrid and extrllgrid in the grid code should take an adjusted copy of the grid, not gridll. Points near the rim also need projf::SameTurn so ticks stay on their own side. I'd pin these down in tests. Mercator has no centre, so its box stays as written. A box wider than 360 stays as written. The case 170..-190 stays unchanged, because east + 360 equals the west edge. The case 30..-340 stays inverted, and that inverted-box test needs new bounds.